The sameBits test helper calls std::memcmp on the series values even when both series are empty. In that case Values.data() may be a null pointer, which is undefined behaviour for memcmp and can trip sanitizers. Empty series should compare cleanly, with the same result as before.

sameBits compares two typSeries bit for bit. It checks that the Values sizes match, then runs memcmp over Values.data() for size times sizeof(double) bytes, then compares Stat, MinValue, MaxValue and Valid. When both vectors are empty the byte count is zero, but data() on an empty std::vector may return nullptr. Passing a null pointer to memcmp is undefined even with a length of zero. UBSan flags this, and some optimisers may exploit it. A parallel-driver test producing empty series would hit it.

The fix is to skip the value memcmp when a.Values is empty. Since the sizes are already known to be equal, b is then empty too. I do not switch to an element-wise == comparison, because the helper intends a bitwise match, where NaN payloads and signed zeros count. The remaining memcmps work on addresses of members and are always valid. A test should check that two empty, otherwise identical series compare equal without any sanitizer report.